Today the host's timed characters reach the simulated reader one at a time, each at the moment it ends on the host's line. A host that frames its writes a byte per run, with a guard time between, therefore costs one scheduled event per character. That is heavy, and it is not how a real UART delivers data. I want the reader to receive these characters the way a 16-byte receive FIFO would hand them over: in groups, each group arriving when its last character has ended. A group should close at 16 characters, at a pause longer than the FIFO's time-out, at a change of rate, and before anything else the host sent. Timed DTR changes must keep their order after the characters that came before them.

Right now, in ComPortServer::Timed, a TIMED_DATA run with a usable character time loops over its bytes. For each byte it computes that byte's end, start plus its index times ct, and schedules a separate event that calls the listener's OnReceive with the byte and the garbled flag. Every byte, even in a long burst, becomes its own clock event. A host that writes one byte per run, with a guard time between, gets exactly that cost and no batching at all.

A real reader has a receive FIFO, and it only interrupts when that FIFO fills or when its time-out fires after the line goes quiet. I want to model that rather than invent some ad hoc coalescing. Characters accumulate in a pending buffer, together with the end time of the last one and the garbled flag they were sampled under. When the buffer is handed over, one event is scheduled at that end time, and it passes the whole run to the listener. The listener therefore needs a call that takes a run of bytes, OnReceiveRun. Whoever implements the listener on the other side has to handle it, and that still needs a look.

Deciding when a group closes is the real work. A full FIFO of kFifo (16) hands over immediately. Before a new run is appended, I hand over what is pending in three cases. The first is a pause of more than kFifoTimeout (4) character times between the pending end and the new start. The second is a garbled state that differs, since a rate change means different sampling. The third is a new start earlier than the pending end, which would otherwise break the ordering of times. Anything else the host sends must come after the pending characters: any non-TIMED_DATA subnegotiation, plain Data, and untimed TIMED_DATA that is received now. So each of those hands over first. Because HandOverFifo schedules its event before, say, a TIMED_AT DTR change is scheduled for the same instant, the line change probably runs after the characters, which is the ordering I want. I also hand over at the end of each batch fed from recv in OnReadable. That way nothing sits in the buffer waiting for input that may never come, at the cost of a group possibly splitting at a read boundary. Disconnect must clear the buffer so stale characters never reach a new session. The clock_.Reach call after a run stays as it is.

I considered merely batching each incoming run into one event. That does nothing for the byte-per-run host, which is the case that matters, and it would ignore the time-out semantics. The FIFO model covers both.

The existing tests change where timing is asserted. In TimedDataKeepsNominalTimesBothWays and TimedDataLookAheadFollowsTheHostsClock, the three characters now all arrive at start plus three character times instead of being staggered. The comment on the first test should say so.

A new test should send twenty single-byte runs a guard time apart. The first sixteen must arrive at the sixteenth's end and the next four at the twentieth's end. Then comes a pause of ten character times and two more runs, which form one group. Then a TIMED_AT with a DTR command at the last one's end, a rate change to 9600, and one more byte. That byte must come alone, marked garbled. The test checks the byte values, that the DTR change lands at the last end, and that it is not after the final garbled byte.